When `vondrel-cli mail import` files a message, it never looks at what the message is. A registration service's sale notification from the sender that the settings name (the RegNowSender1 entry) gets filed as ordinary mail. No order is created, and the buyer does not become a client. The GUI-less path should recognise these notifications the same way the program does elsewhere: create the order and its client from the mail. Importing the same message a second time must not add a second order, because people re-run imports over the same files.

Today `WithFiler` does all of its own setup. It loads `mail::MailFiles`, opens a local `BookFiles` that holds only the user and order block stores, hooks the save callback by hand, and builds a `book::MailFiler` over a bare `ClientBook`. Nothing in it has goods, products, affiliates or offers, and it never builds an `OrderBook` or an `OrderImport`. So there is no path from a filed message to an order. Meanwhile `OrderImportCommand` keeps its own `ImportFiles` struct, which opens all six tables and wires the same save callback, and then builds the books and the import with country lookups. The two commands have drifted apart and duplicate the same setup.

I want to lift that shared setup into one `BookFiles` in its own cli header. It will hold the mail files plus the user, order, goods, product, affiliate and offer stores, and offer a `Load` and a `Stores()` accessor. On top of it I'll put a `Books` helper and an `OrderRecognition` helper that builds the `OrderImport` once. Then both commands use the same construction, and `WithFiler` can call `book::InstallOrderRecognition(filer, recognition.import)` instead of growing a second copy of `ImportFiles`. The `FilingBatch` now has to cover every store in `f.Stores()`, not just users and orders. Otherwise the goods or products written during recognition would never be checkpointed. Whether the second import is deduplicated by order ID in the import code, and not by the filer, still needs a look.

The test should drive the real binary. It points XDG_CONFIG_HOME at a temp ini that names `notify@regnow.example` as the sender, writes a RegNow-style .eml with an OrderID and purchaser block, and imports it twice. Both runs must exit 0. `order list --csv` must contain `12345-6789` exactly once, which I check by comparing find and rfind. `client list --csv` must show the buyer's email.